The member search index only ever reads the store, yet it holds a writable database reference and reaches past the store's interface to the raw engine handle. It does this twice: once to open and close a snapshot around each search, and again to bulk-load every member when the index is built. Because the handle is public, any caller can write through it and skip the store's checks. I want the search index to work purely as a reader through the store's own interface, with the same speed and the same consistent snapshot, so the raw handle no longer has to be handed out.

Today the search index keeps a plain Database& in MemberSearchIndex. The helpers likeQueryRowids and readHits take the same non-const reference. A small local class, ReadSnapshot, runs "BEGIN" through executeScript and issues "COMMIT" with sqlite3_exec on db_.handle() in its destructor. It wraps sync() and the in-memory scan so that the change log and the member rows agree while another counter writes. build() goes further. It prepares "SELECT rowid, id, name FROM mber ORDER BY rowid" with sqlite3_prepare_v2 on the handle and steps it by hand. It pulls the id and name bytes with sqlite3_column_text and sqlite3_column_bytes, and calls db_.fail with "读取会员失败" when prepare fails or when stepping ends on anything other than SQLITE_DONE. The raw path is there for a real reason: a million rows are loaded, and going through QString for each one would be costly.

The problem is that all of this forces Database to expose handle(). It also forces the index to hold a mutable reference even though it never writes. I want the store to offer what the index needs. That means a read transaction type usable on a const Database, const prepare and query overloads that refuse statements that would write, and Statement accessors that return a column's raw UTF-8 as a QByteArrayView and its integer directly. With those in place, the index can take const Database& throughout, and handle() can go away. I also considered keeping ReadSnapshot and only replacing its body, but a read snapshot is generally useful, so it belongs in the store next to Transaction.

For the bulk load, s.utf8At(1) and s.utf8At(2) replace the column_text and column_bytes pairs. A view like this is only valid until the next step. That is fine here, because hashId and appendLowered copy the bytes straight away. A NULL column may give a view with a null data(), so I keep the fallback to "" that the old code had for null pointers. The sizes become qsizetype, so I cast to int for appendLowered. The guard that throws "会员太多，无法建立查找索引" when the text buffer would pass the uint32 maximum stays as it is. Error handling moves into Statement: prepare and next() are expected to throw on failure. The loop therefore loses its own rc check, and the failure text will probably be the store's generic message rather than "读取会员失败".

In search(), the early fallback is unchanged. If db_.inTransaction() is true, or the text contains a newline or NUL, the LIKE query runs without any snapshot, so no nested BEGIN is ever attempted. Otherwise a const ReadTransaction is held for the rest of the call. Its constructor now fails loudly if BEGIN is refused. Its destructor commits quietly, which is harmless because nothing is written, and it also runs when sync() or the scan throws.

Other code has to move with this. Database.h drops handle() and makes Statement, Transaction and ReadTransaction friends. Statement has to hold a const Database*, and its run() and Transaction's rollback use the private connection pointer directly. The bulk seeding tool's Insert class, which also prepared on the raw handle, has to be rewritten on top of Statement. Any other caller of handle() still needs a look.

Tests should pin down several things. A search must not leave a transaction open, so inTransaction() is false afterwards, including after an exception inside the search. A build over rows with an empty or NULL name must still index the id. Search results must match the LIKE fallback for the same text. The const prepare path must reject a writing statement.